The server window's firewall note is only right at start or after a port change. If ufw or firewalld is switched on or off mid-session, the note stays stale. The app should also remember ports it already opened across restarts.

FirewallService now reads the firewall once, when ServerBloc checks it. Nothing tells the bloc when ufw or firewalld changes later. It also has no place to keep the ports it has already allowed. I plan to give the service a preferences store for the allowed entries and a watcher that emits changed(), which the bloc turns into OnCheckFirewall. The store is an optional pointer, so code without preferences still works and simply does not persist. That means the constructor now takes the store right after the logger, and the test fixtures have to follow. The bloc fixture passes &prefs. The standalone fixture passes the prefs it already holds, which is probably a pointer there. Both still point the service at a root under the temporary directory, with no firewall unless a test writes one.

The tests should cover two cases. First, writing ufw.conf to ENABLED=yes while the bloc is watching makes the state report ufw and show the note. Writing ENABLED=no clears it again. Second, an allow that fails after the port has moved must not mark the new port as failed. The watch interval should be shortened in tests so this runs quickly.